Hot-pixel removal works through a large image on a single thread, so it is slow on big photos while the other cores sit idle. It should spread its work across threads the way the other row-based filters do, for both the vector path and the reference path. The output must stay byte-identical to today's for every window size (3, 5, 7 and 9) and every image height. It must still work in place, where the source and destination buffers are the same.

Today `RemoveHotPixelsVector` allocates three full planes and one scratch block of `wi * w + 3 * w` bytes. It fills a single `RowWork` whose `cols` and `med` point into that scratch, splits the interleaved source into the planes with one `SplitChannels` call over all pixels, and dispatches `RowsV`. That walks every output row from `r.half` to `r.height - r.half`. `Rows<WI>` computes the per-channel medians for a row into `med` and then calls `PullRow`, which writes the destination row. Everything runs serially, and the one scratch block is reused for every row.

Rows are independent once the planes exist. Each output row reads only plane rows within `half` of itself and writes only its own destination row. So the output range can be cut into bands of rows that run concurrently. The shared pieces that stop this are the scratch: the window columns in `cols` and the median rows in `med` are per-row working state. Two bands sharing them would corrupt each other. So I size the scratch as `scratchBytes` times the band count from `CutRowBands(half, height - half, kHotPixelBandRows)`. Band `k` builds its own `RowWork` pointing at slice `k`. `RowsV` and `Rows<WI>` take `y0, y1` instead of deriving the range from `r.half` and `r.height`. The fallback-target `RowsV` needs the same signature so the dispatch table stays consistent.

The channel split is banded too, over all rows 0 to `height`, since each row's split is independent. It must be a separate `RunRowBands` call that finishes before the median bands start. A band's window reaches `half` rows into its neighbours' plane rows, so fusing split and median work per band would read plane rows nobody has filled yet. And because `src` may be `dst`, a band writing its output rows while another is still splitting those same pixels would feed modified pixels into the planes. After the split, the median bands read only the planes, and probably the existing destination pixel for the blend in `PullRow`, which is the band's own row. So in-place use stays correct.

The reference path in `CImageFilters::RemoveHotPixels` gets the same shape. The split is banded, the medians buffer is sized per band, and `lanes` moves inside the band lambda so each band has its own stack copy. Both paths use the same `kHotPixelBandRows` and cut, so they keep producing identical output. That matters because tests compare them.

Edge cases: when `height` is at most `2 * half`, the output range is empty. I need to check what `CutRowBands` returns for an empty range. If `cut.count` is zero, the scratch allocation is a zero-length `new[]`, which still returns non-null with nothrow, so the early `return false` should not fire, but I want that confirmed. A range shorter than one band should give one band. The last band's row count is probably uneven, and `to` must be honoured exactly rather than rounded. Memory now grows with the band count, but scratch is a few rows per band against the three full planes, so that is acceptable.

Tests should pin byte-identical output against a serial result for each `wi` of 3, 5, 7 and 9. They should cover heights below the window, just above it, exactly one band, one band plus one row, and several bands, with widths that exercise the vector tails. They should also run with `src == dst` and check that the reference and vector paths still agree.